When the simulated router plays a reboot, it goes silent to the management side, but it keeps answering ping the whole time. A real router that reboots stops answering ICMP echo as well. Because of this, any tool or test that watches a reboot by pinging sees a device that never went down. In the lab, where each simulated router runs in a network namespace of its own, I want a way to have ping stop during the silence and come back when the silence ends. It must be opt-in and must never touch the host's own setting.

Today RebootPlay only keeps bookkeeping under its mutex. It records when the reboot started, counts reboots, and stores the new description for the NewFirmware comeback. "Silent" is only a question other code asks of it, and nothing below the application layer changes, so the kernel keeps replying to echo requests. The simplest lever that covers a whole router is the namespace's /proc/sys/net/ipv4/icmp_echo_ignore_all. Writing 1 when the reboot starts and 0 when the silence ends gives a believable outage. Because that knob affects the entire namespace, it has to be opt-in through a new RebootPlan field, echo, that defaults to false. It is exposed as a value-less --reboot-echo option whose usage text says it is for the lab only.

The comeback has to happen on time even if nobody asks whether the router is silent. Turning echo back on lazily from the query method would leave ping dead until the next query, so I start a thread that waits plan_.silence on a condition variable and then writes 0. With the Never comeback I set 1 and start no thread, so echo stays off for good. A second reboot while the thread exists does not touch echo again. This guard is probably coarse, but it keeps the code to one thread.

Destruction needs care. The thread captures this, so the destructor sets ending_ under the mutex, notifies, and joins. If the wait ends early because ending_ is set, echo is not restored. Copying is deleted because the class now owns a thread. A test should check that with echo off nothing is written, that the value goes to 1 at reboot and to 0 after the silence, that Never leaves it at 1, and that destroying the object mid-silence returns promptly without a write. This needs a private namespace or a redirectable path.